The log view's counter bar has a fixed set of buttons: clear, export, reset and the detail toggle. Other parts of the app cannot put their own button on that bar. Features that belong next to the log need a way to add a button there, after the log's own buttons.

Right now createCounterBar builds its QHBoxLayout as a local variable, fills it with the log's own buttons and the counters, and returns the frame. Once that function returns, nothing else can reach the layout, so other code has no way to add a button to the bar. I'll keep the layout as a member, barLayout, and add a small public method, addBarButton, that reparents the given button to the bar's widget and appends it to the layout. That places the new button after everything the log put there itself.

I choose this over handing out the layout pointer, because the method keeps the bar's layout private and only allows appending. The method depends on createCounterBar having run first. Callers probably add their buttons after the widget is built, but I still need to check that. The input pane's auto-send row, which is getting the same kind of hook, is a useful pattern to compare against.

A test should add a button and check two things: its parent is the bar frame, and it sits at the end of the layout, after the log's own buttons.